The AppRow constructor has grown too long to read comfortably. It builds the name line and the fader, then sets the tab order, the focus handling and the transition effect, all in one body. I'd like the part that assembles the name's line and the fader under it to stand on its own, so the constructor reads as a short outline of the row. The row's look, tab order and behaviour must stay exactly as they are. This matches similar tidying in other views.

Today the AppRow constructor does everything inline. It puts the icon into the top layout and builds a horizontal nameLine holding the name and the items beside it. It stacks that nameLine over fader_ in a vertical text layout, with spacing 0 when compact_ is set and 1 otherwise. It adds text to top with stretch 1, then sets the tab order fader_ → eq_ → solo_ → mute_, installs the event filter on the fader, connects to FocusRing::changed, creates the TransitionEffect, and calls refresh() and refreshMeter(). The nameLine/text assembly sits in the middle of that and breaks up the flow.

I'll move that assembly into a private member that returns the finished vertical layout as a QLayout*. The constructor then just adds the result to top with stretch 1. A member function fits better than a free helper or a lambda, because it reads name_, fader_, the buttons and compact_. The header needs a forward declaration of QLayout and the new private declaration. Nothing about order changes in a way that matters. The widgets already exist when the helper runs, and the tab order, filter and effect are set up after it returns, just as now. The returned layout has no parent until top->addLayout takes it over, which is the same ownership path as before.

This is a pure refactor, so the useful check is that nothing moves. A compact row and a full row should have the same child order and spacing. Tab should still go fader first, then the EQ, solo and mute buttons. Focus within the row should still update the buttons. Existing tests of the row, if any, should keep passing unchanged.